The calendar screenshots from the picker picture test show an empty month. That makes it hard to judge how the calendar looks when days carry appointments, which is the case that matters to real users. The generated calendar images, one for each screen size, should show a month with several appointments on different days. This includes one day that holds more than one appointment.

Today the Screenshots test builds the date picker ("Calendar") for each entry in kScreens. It then runs a single "shot" command right away, so every calendar image comes out of an empty appointment store. I want to fill December 2026 through ovPoomSession::instance() with six appointments. Two of them fall on the 9th, and their durations vary with the index. The store is a process-wide singleton that outlives each test program. If I added the appointments on every screen-size pass, the calendar would pile up copies, so I add them only when the screen's x matches the x of the first entry of kScreens. I also assert that the session is non-null first, because a missing store would otherwise crash or quietly yield blank shots.

The picker is probably built before the appointments exist, so it may not reflect them by itself. I set app().needsRepaint and put "wait 10" before the shot so the frame redraws with the data. This likely depends on the picker opening on December 2026. I still need to confirm which month it shows. The check here is visual: the saved PNGs should show markers on days 3, 9, 15, 22 and 23, and the image for each size should show the same set.